Opening a workbook from a file does nothing today. `TXLSWorkbook::Open` ignores the path and always answers `xrNotCompound`, so no real spreadsheet can be loaded. It should read the file, fill the workbook, and on success record the file name and detected format. Until then every caller that wants to load existing spreadsheet files is blocked.

Right now `Open` discards `fileName` and returns `xrNotCompound`, because the reader was not part of the library. Now that `ReadWorkbookFile` exists, declared in `xls/read/xlsread.h`, `Open` can forward to it. It takes the workbook, the name and the format by reference. I seed the format with the current `fileFormat_`. The reader resets the workbook itself once it knows the file holds a BIFF stream, and it keeps the macro-project storage on success. So `Open` does not call `ResetForReading` itself. It only calls `SetFileInfo(fileName, format)` when the result is `xrOk`. That way a failed open does not record a name or format the workbook does not actually hold. The name is stored as the native path it was given, with no conversion.

Separately, I am changing `EnsureCalculator` to return a pointer instead of a reference. The tests then compare the pointer directly and call `calculator->ExternSheets()` against `book->ExternSheet()`, which the tests now treat as a pointer too. Every other caller of `EnsureCalculator` and `ExternSheet` probably needs a look. Tests should pin down four things:
- A non-compound file still answers `xrNotCompound`.
- A valid file answers `xrOk` and records its name and format.
- A failed open leaves the file info alone.
- The calculator stays the same object across `ResetForReading`.